A search can't be cancelled while its byte pattern is still being prepared. For large or complex patterns, that setup can take noticeable time. A user who cancels meanwhile still waits for it to finish, and the search may even start. Cancellation should apply during setup as well, and a search stopped that early should report cancelled instead of running.

The search constructor builds matcher_ from the pattern alone, even though it already receives a std::stop_token. So any preprocessing inside the matcher's construction ignores cancellation. After construction, forward() and backward() go straight into scanning from start_ and never check whether a stop was requested while the matcher was being built. I'll pass the stop token into the matcher so its setup can bail out early. The matcher then needs to expose a stopped() query, so that in that other file its constructor takes the token and records whether it gave up partway. Both forward() and backward() check stopped() first and return cancelled(), before touching origin_, total_ or the not_found() path.

Why check the matcher rather than re-testing the stop token? A half-built matcher must never be used, even if the stop state were read separately. Asking the matcher directly ties the decision to the matcher's own state. Tests should request a stop before or during construction and confirm that both directions report cancelled instead of not_found, including when backward()'s starting position would be negative.